The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run far past the width the rest of the code keeps. Data-driven test rows cram several values onto one line in some places and wrap them elsewhere. Running the formatter over these tests produces a pile of unrelated churn, which buries the real changes in any later review. I want the test files to already match the formatter's output, so a formatting pass leaves them untouched and every future diff shows only meaningful edits. The tests themselves must not change.

In this test file the includes are mostly alphabetical, but QFile sits after QSqlQuery instead of between QComboBox and QLabel. The data function for the saved-header test mixes styles. Two rows wrap only their final hint string. One row puts everything on a single long line. Further down, a QCOMPARE choosing between "保存成功！" and "信息不完整请重新录入" runs past the line limit, as does the QVERIFY around QFile::copy of the UFDATA database. Nothing is wrong with how these behave. They just don't match what the formatter would produce, so the next person to run it on this file would commit noise.

I'll apply the formatter's output rather than hand-tweaking. Hand edits would drift again, and the sibling test files need the same treatment anyway. In those files the formatter moves the header under test to the top of the include block. It also collapses trivial one-statement functions such as closeWindow and the `_data` forwarders onto one line, and keeps short template declarations on the same line as the function. I'll accept all of that as the style and not fight individual choices.

The main thing to watch is that the meaning stays exactly the same. The long Chinese literals must not be split or altered, because the tests compare message text exactly. Wrapping happens only between operands, never inside a string. Each `QTest::addRow` chain still has to hand over the same values in the same order: warehouse, handler, category, hint. Putting one value per line makes that easier to check. Moving QFile in the include list changes no behaviour, since Qt headers don't depend on each other's order. Moving a test's own header to the top might expose a header that forgot an include of its own. That would show up as a build failure, which is worth knowing about anyway.

To verify, I'll rebuild and run the affected test binaries and expect the same pass set as before. Then I'll run the formatter again over these files and expect no further changes. That second check is what actually keeps the files consistent from here on.